The ODBC and SQLite backends each carry their own near-identical copy of the savepoint logic behind "execute at most N rows". The two copies differ in small ways and can drift apart. There should be one shared behaviour both backends use, so a fix lands once.

Today OdbcBackend::executeBoundAtMost, when inside a transaction, and SqliteBackend::executeBoundAtMost both do the same steps. They set SAVEPOINT tivel_at_most and run executeBound. On an exception, or when more than `limit` rows changed, they roll back to the savepoint and release it. Otherwise they release it. The copies drift in detail. ODBC uses "RELEASE SAVEPOINT" through execute() and swallows ComError while undoing. SQLite uses "RELEASE" and calls sqlite3_exec directly, ignoring its result. I'll add a protected Backend::executeInSavepoint in the base implementation and have both backends call it. The ODBC autocommit path stays as it is.

The shared version issues every savepoint statement through the virtual execute(). It uses the full "ROLLBACK TO SAVEPOINT"/"RELEASE SAVEPOINT" syntax, which SQLite should accept. Failures while undoing are caught as ComError and dropped, so the caller sees the original error. This probably depends on SQLite's execute throwing ComError; that needs a look. The per-backend run and undoSavepoint helpers can then go. Tests should cover both engines for three cases. Over the limit, the rows are rolled back and the count is still returned. Within the limit, the rows are kept. When the statement fails, the original error comes through and the outer transaction stays usable.